The search service does two unrelated jobs: it runs the sending workers and their threads, and it keeps the list of found devices with its cap, eviction, ageing, expiry and change listener. So anything that only needs the device list, such as the parser fuzz harness or code that only needs the device cap, must build or include the whole service with its sockets and threads. The device list, with unchanged behaviour, should be a piece that can be built, tested and fuzzed on its own. The service should keep offering what the window uses today.

Today CSearchDeviceService owns the registry directly. It has deviceList, a std::list of DeviceRecord in order of first report. It has deviceByIP, an unordered_map from address to a Listing that holds the list iterator and an optional place in announcedOrder. announcedOrder lists unsolicited or announced-only addresses, least recently heard first, so they can give way to a solicited answer once kMaxDevices (4096) is reached. Two locks guard this. foundDeviceMutex serialises worker reports and also guards the listener. registryLock guards the containers. The documented order is found-device mutex, then registry lock. On top sit DispatchDevice, UpdateDevice, RemoveDevice, MakeRoomLocked, EraseListedLocked, Notify, RemoveDevicesWhere, AgeDevices, ExpireDevices, DeviceCount and SetRegistryListener.

None of that touches workers, sockets or the event loop. The cost shows elsewhere. The fuzz harness builds a CSearchDeviceService with default Options only so its ForwardingSink can call OnDeviceFound and the harness can call CopyDevices and ClearDevices. The change queue includes the service header just to size kMaxEntries from kMaxDevices. Registry tests would have to bring up a service to test eviction or ageing. I want the registry in its own class with its own header and its own lock. The service keeps one member of it and forwards to it.

I considered keeping the forwarding methods on the service (AgeDevices, ExpireDevices, DeviceCount, SetRegistryListener) to avoid touching callers. That would leave two names for each operation. Instead the service keeps only what the window calls, ClearDevices and CopyDevices, plus OnDeviceFound, because it is the workers' report sink. It also gains a Registry() accessor for everything else. So the watch loop calls Registry().Expire and Registry().Age, and the session sets and clears its listener through Registry().SetListener. The cap moves with the registry, so the change queue and the fuzz checks refer to the registry's kMaxDevices. GetLocalIPList appears to have no remaining callers now that ScanLocalNetworks and LogLocalIPList do the work; I'll confirm before dropping it.

The locking changes shape. The registry takes over both roles: it applies reports one at a time under its own lock and guards its listener. The service then holds only workerLock for its worker table and directHosts. OnDeviceFound takes no service lock and just calls registry.Report. The header comment should say that workerLock and the registry's lock are never held together. I have to check that nothing under workerLock reaches the registry, such as a worker reporting synchronously from inside a send. The registry must also keep the rule that ClearDevices is the owner's own act and is not reported to the listener.

The behaviour has to move over unchanged. Accepted makers only. One entry per address. Only solicited answers may evict, and the victim is the least recently heard announced-only entry. RemoveDevice deletes only when the report's id matches what is listed at that address, and the workers fill ip with the sender's address. A solicited answer must also drop the device from announcedOrder. Each answer resets refreshCount to 0. A device goes as Gone once it has missed more than maxMissed searches in a row. Expiry removes devices that announced a max-age and were not heard from within it.

Tests should run against the registry alone. They should pin the cap: unsolicited reports beyond kMaxDevices are refused, and a solicited answer then evicts the least recently heard announced-only device, reported as Gone. They should pin the goodbye id check, the ageing threshold and its reset on an answer, expiry by max-age, and Clear producing no change notice. The test helpers will need a Device builder for an accepted-maker report, solicited when it is an answer, and an Address(i) that yields thousands of distinct addresses that are not this machine's, so the cap can be filled.